Pages full of barcode bars draw slowly on screen, because every bar is painted as its own filled box with its own outline, and the painter's whole state is set up again for each one. I want these pages to draw faster. The result must not change: each bar has to darken exactly the same pixels it darkens now, at every pen width we use, and anything drawn after the bars, such as a white box laid over part of them, must still end up on top.

Today `PainterSink::draw` calls `painter_.save()` for every op. A `ShapeOp` of kind Rectangle first fills the inside with no pen, then strokes the outline, moved onto whole pixels. A barcode is many solid black rectangles outlined in black, so each bar costs a save and restore, a fill and a stroke. Lines and shapes set their pen and brush afresh every time, so I can skip save and restore for them. Solid boxes that share a colour can wait in a list and be painted with one `drawRects` call.

Collecting boxes only holds up if two things stay true. The first is coverage: a rectangle drawn as one filled box has to reach exactly as far as the fill plus the outline would under the existing pixel rule, for pen widths 1, 2 and 3, and also for a negative width, whatever `pen()` makes of that. The second is order: any other op, and a Fill or shape that cannot join the list, must first paint what is waiting. `endPage` has to paint it too, or the last bars on a page never appear. Batching every shape regardless of colour would break stacking, so only the solid, same-coloured case is collected.

The test draws three separate bars side by side twice. Once the pen is pure black, so the boxes are merged. Once it is `qRgb(0, 0, 1)`, so fill and outline are drawn apart. The two runs must darken the same pixel list at each width. A white Fill is drawn over the middle bar, and pixel (110, 110) has to stay light. That proves the waiting bars are painted before later ops, and that `endPage` paints whatever is left.